When Google's calendar refuses an event during export, the screen shows Google's own error text, which users should not see. The screen should show only the HTTP status, with Google's reason kept for the log. The fake Google used in tests should return a realistic refusal so this is exercised.

Today insertEvent throws a plain std::runtime_error that puts Google's error message, falling back to the reason phrase, into the HTTP status text. failureText returns e.what() unchanged, so the peer's words reach the screen. The fix in the export code is a CalendarRefusal carrying the status separately, with the reason only in what(). Unreachable-calendar errors become PlatformException and go through failureMessage. The fake server in handleRequest currently answers a refusal with just {"error":{"code":401}}. It has no "message", so a test could never tell whether the reason leaks.

I am giving the fake's refusal body a message in Google's style, "Request had invalid authentication credentials.". The reply keeps the status from eventStatus, and 200 still echoes the recorded body. A test should pin down that after a refusal the screen text carries the HTTP status but not that message. It should probably also check that the log has it, though I still need to look at how the tests read the log.